A few tests check behaviour that belongs to other units: the progress-line tests check that a non-terminal host writes nothing, and the CLI report test checks the temporary page's naming. Each behaviour should be pinned in one place, so unrelated changes don't break distant tests.

The ProgressLineTest case NothingOfItReachesAPipeOrAFile builds Host(false), sets status text, runs Perform, Pump and Finish, and expects out to stay empty. That is about whether a non-terminal output gets a progress line at all, not about redraws or transfer text. I'll drop it here, but I still need to confirm that whichever test owns the terminal/non-terminal choice covers the pipe-or-file case, so nothing goes unchecked.

In ReportRestoreOptionsTest, the no---out run checks that the temporary file's name starts with "rpt" and ends with ".html". That naming is the report's own concern, and its own test should hold it. Here it is enough to check that the printed path, minus the trailing newline, names a real file. Asserting that fs::remove returns true does that and cleans up in one step. The util/PathStrings.h include then has no other use here and can go.